When a chart is shown in Hindi, the planet captions in the North summary, the Western summary and the North chart view come out wrong. Each caption is a stored name followed by plain Latin text, such as the retrograde mark " R " or degrees, and that trailing part is not shown as it stands. The house headings in the North chart view have the same problem. Separately, a planet's sign number can disagree with the sign name shown for the same longitude. Captions should be legible in both languages, and sign numbers and sign names should always agree.

Today this file works out a planet's sign with its own SignOf. It wraps the longitude into 0..360 with fmod, adds 360 to a negative result, divides by 30, adds one and clamps at 12. Sign names come from SignNameOf, which lives elsewhere and may not place boundaries or out-of-range input the same way. Two formulas can drift apart. I would rather not copy the arithmetic again or add a shared constant, so I make SignOf a thin call to SignIndexOf from the lookups header. Then there is one definition for both number and name. I still need to check that SignIndexOf handles what the old code handled: negative longitudes, exactly 360, and values just under a sign boundary. Otherwise a chart that works now could shift a planet into the next sign.

The captions are the other half. The planet lines built by FillPlanetsByHouseSign have the form name, then " R ", then plain text. Heading lines in the North chart view carry names plus plain text too. The whole line is styled as one PictureText, so the Latin tail is handled the same way as the name. PictureText is getting a nameThenPlain flag. I set it on the planet cells of all three pictures and on the North chart view heading. I leave the summary headings alone, since they are just sign numbers, and the Glyph symbols cell too. The renderer still needs a look to confirm it honours the flag. It must split each line at its first space, so a name that itself contains a space would be cut short.

A test should render a Hindi chart with a retrograde planet and check that the name is shown as a name while " R " and the degrees stay as they are. It should also pin SignOf against SignNameOf at 0, 30, 359.99, 360 and a negative longitude.